Sound in the SDL build starts out and stays behind the picture. The output device begins playing as soon as the buffers are set up, so the silence of the set-up is queued ahead of the game's first frame. The core also has no way to ask where the device is playing in a looping buffer, so it cannot keep its writes a steady distance ahead as the two clocks drift. A write that runs past the end of a buffer is cut short instead of wrapping. Any constant offset in the mixed signal reaches the speakers, and the jump to it is heard as a pop. Sound should start with the game, track the device and come out centred, without pops.

Today prepareBuffers resets the streams, fills the write buffers with 0x80, marks them ready and unpauses the device at once. From then on the callback mixes whatever the shared streams hold, which is silence until the core calls hostPlaySound. That silence is already queued when the first real samples arrive, and it shows up as latency. I will keep the device paused in prepareBuffers and unpause it on the first hostPlaySound for a valid buffer. A deviceRunning flag makes that happen once, and both prepareBuffers and hostCloseSound clear it. The device is probably still paused when prepareBuffers runs, but that needs a check.

The core is changing to write a varying number of bytes per frame. The count depends on how far its write offset is ahead of the device's cursor, and those writes can wrap around the end of the looping buffer. hostUnlockSoundBuffer now stops at soundBufferBytes and drops the rest, so it must instead copy length bytes from offset and wrap to 0. It should still copy at most soundBufferBytes bytes, and still reject an offset at or past the end. The core also needs a way to read the play position. The stream's cursor is an atomic that the callback advances, so a relaxed load taken modulo soundBufferBytes is enough. For an invalid buffer I will return soundBufferBytes, a value no real position can have. The headless host probably does the same when it cannot say, so the core can treat that value as "no position known".

The 8-bit streams are centred on 0x80, but the mix can still carry a constant offset, and when a tone starts after silence the output jumps to that offset and pops. A fixed bias correction in the core would not follow what the game does, so I will run a DC-blocking filter, centreSoundOutput, on the finished mix inside the callback. Its OutputCentring state belongs to the audio thread and is reset in prepareBuffers. The filter should also fade a tone in after silence rather than let it jump.

Tests should check that a 1 kHz square wave on a +3000 offset comes out centred, averaging near 0 with its peak near 4000 after half a second. A constant channel should settle near 0. After a second of silence, the same tone should stay below a quarter of its level for the first 5 ms and reach full level within about 1000 frames. The mixer test should also check that a byte, once played, reads back as 0x80 until it is written again.